F1 opens the user guide today. It should open the About box instead, with the user guide moving to Shift+F1, and the Help menu should show these keys. Separately, the tests never check what happens when the port chooser is cancelled. Cancelling must leave the parallel port that was in use connected and reported in the status bar, exactly as it was before.

The Help menu in MyFrame gives F1 to "&User Guide" and no key to "&About...". I am swapping them, so User Guide becomes Shift+F1 and About becomes F1. The test that matters reads the label of the wxID_ABOUT item from the menu bar and expects "&About...\tF1". That pins the key where a user sees it. The existing AboutComesFromTheMenuNotFromTheBanner test is the natural place for it, since it already opens the main window and sends the About command. I assert the item exists before reading its label, so a missing item fails cleanly instead of crashing.

While in the startup tests, PortMenuConnectsAgain covers choosing a port but not backing out of the chooser. Opening the chooser seems to close the current port and probe USB. Cancelling then has to reopen the port that was in use. I add a cancelled run with wxTEST_DIALOG and a CancelChooser answering wxID_CANCEL. It expects the port name "0x378-LPT1", the status text "Parallel port connected", and this exact sequence in the fake log: "data 00", "parallel close", "usb open", "parallel open 378", "data 00". I clear the log first so only this round is compared. The later sequence test then runs on the reopened port. I still need to confirm that the current code really reopens the port on cancel and does not leave it closed.